A Claude Code session running in a terminal can ask for permission for a tool. When it does, the owner watching in tev has no way to answer it from the panel and has to go to the terminal. Stream-driven sessions can already be answered from tev. A terminal session's PermissionRequest hook should wait a while for the owner's allow or deny, including answers to questions. An interruption should deny the request. A session that closes should let the hook go with no decision. If nobody answers in time, the panel should point back to the terminal.

The live registry header currently tracks sessions, numbered events, web-client outboxes and closed records. Hook events from Claude Code are folded in elsewhere, and nothing lets a hook's HTTP request stay open until the owner answers. For a terminal session, the PermissionRequest hook can only return at once, so the owner's decision in tev can't reach the agent. The registry is a member of the session engine and assumes the engine lock. That makes it the natural place to hold the pending request, because the permission route already takes that lock when it answers stream sessions.

I plan to model the hold as a one-shot channel taken from base/chan. The hook route gets the receiving end and waits on it outside the lock. The registry keeps the sending end inside a Waiter, stored in a map by session key next to the pending permission object and the tool_input. The sending end must be a move-only type, AnswerTx. Its destructor and its move-assignment close the channel, so any way a waiter is dropped wakes the holder with nothing rather than letting it wait out the full hold. Its send() delivers one text, then closes and resets. I'm using a channel rather than a condition variable keyed on the session because the engine lock must not be held while the route waits.

The header needs a HookResult. It carries either an immediate answer text or a Hold with the key, the request id and the receiver. The route then knows whether to reply at once or to wait, and it has the id it needs to time out the right request. hook_decision builds the hookSpecificOutput JSON. An allow includes updatedInput when there is one, and a deny carries the message. I keep it as a free function because both the registry and the routes format decisions. I also add last_hold_ms to record when the newest request was held.

Live gains five operations. hook folds an event in and may hold. decide answers request id for a key, and returns false when the id doesn't match or an unanswered question would be allowed. settle removes the waiter and sends any text. hook_timeout leaves the request without a decision and makes the panel point to the terminal. interrupted denies the held request and marks the session as waiting for input. drop_session has to call settle with "{}" before it erases the session, so a closed session releases its hook with no decision. The routes side then needs the hold duration, the deny and interrupt messages, and the 409 for an answer that is already answered.

There are several edge cases. A new hold for a key that already has one must replace it, and move-assignment closes the old channel, so the earlier holder wakes empty. A decision whose id is stale must be refused. The timeout must only act if the held id is still the one it expired for. Two racing answers must deliver exactly once. The first one removes the waiter, and the second finds nothing and returns false.

Tests should pin down these behaviours. An allow with updated input yields the exact decision JSON. A deny carries the message. Dropping or replacing a Waiter wakes the receiver with no value. decide on a mismatched id returns false, and a second decide also fails. Dropping a session with a held request sends "{}". interrupted sends the interrupt denial.